In the main MDI frame, most of the Chart menu does nothing. Only the "Inport" entry is wired up, so Import, List, Find, Create Week, the four sort options, Excel export and Save are dead. The Help menu entries other than Version and One are also inert, as are View → IE mark and the toolbar customization entry under Edit. On top of that, the toolbars are never populated at startup. Users expect every visible menu command to act and the toolbars to show their buttons, as they did in the application being ported. Please make these commands and the toolbars work.

Right now connectCommands in mdiKabrelo wires a handful of entries by name. They include mnuHVersion and mnuHOne, an aboutToShow hook on the mnuW menu for refreshWindowList, and one Chart entry, mnuCInport, which forwards to ChartMenu::mnuCInport_Click(this). The other Chart actions exist in the menu tree, because menuEntry looks them up by object name, but nothing is connected to their triggered signal. In the constructor, buildCoolBar runs and the central layout is set up, but nothing ever fills the toolbars with buttons. That explains why users see empty bars and inert menu items.

For the Chart menu I'll follow the existing mnuCInport pattern. Each of mnuCImport, mnuCList, mnuCFind, mnuCCreateWeek, mnuCSortScode, mnuCSortName, mnuCSortStock, mnuCSortRitu, mnuCExcel and mnuCSave gets a lambda that calls the matching static ChartMenu handler with the frame as argument. I'm keeping the handlers in ChartMenu rather than adding member slots to mdiKabrelo, because that keeps the frame thin and the chart logic testable on its own. Note that mnuCImport and mnuCInport are distinct entries with distinct handlers; I leave the existing Inport wiring as it is and add Import beside it. The ChartMenu handlers for the new names still need checking. If any are missing, they have to be written in that unit.

Help entries beyond Version and One will go through a HelpMenu::connect(this) helper, so the per-topic wiring lives next to its implementation instead of bloating this function. mnuVIEmark opens the IE mark window through a static frmIEmark::showWindow, which probably manages a single instance. mnuETollCustom opens a modal toolbar customization dialog on the stack, parented to the frame and given the Toolbar member. The dialog needs that toolbar to edit buttons, and a modal exec fits a settings change that should finish before work resumes. The entry's odd name is unclear, but it is what the menu tree uses, so I look it up exactly.

For the toolbars, I'll call FrameToolbars::fill(this) right after buildCoolBar. Order matters here: the cool bar has to exist before it is filled, and filling should happen before the layout is assembled so the bars are sized correctly. The include block gains frmiemark, helpmenu, toolbarcustomize and toolbars, and I'll fold the separate chartmenu include into the sorted group. Note that menuEntry returns a pointer. If a name is misspelled, connect gets a null sender and only warns at runtime, so every name must match the menu definition.

A test should build the frame and assert that each of the listed actions has a receiver on triggered, and that the toolbars are non-empty after construction. Triggering mnuCInport should still reach its original handler. Triggering mnuCImport should reach its own handler, separately from Inport. The customize dialog should open modally without crashing when Toolbar is in its default state.